The service card (the "Услуга" editor) carries its own copy of the logic that the other catalogue cards also repeat: the Принять/Отмена buttons and tab order, the display of a stored price with the workstation's decimal separator, and the whole save sequence. That sequence covers new-key allocation, the insert or locked update, the "deleted on another workstation" error, reopening the list on the saved row and closing the dialog. The cards should share one implementation, so that a fix to saving or display lands everywhere at once. The card must behave exactly as it does now.

Right now TUslRec is a plain QDialog that builds everything itself. It creates saveButton and cancelButton, lays them out right-aligned after a stretch, and chains the tab order with a hand-written loop. It wires cancel to reject and keeps a local priceText helper. That helper turns a stored CENA into full-precision text ('g', 15) with the locale's decimal point, and gives an empty string for NULL. saveService then does the real work. Inside DM->runUnit it takes a new key from DM->Usl.NewKey() when INS is set and builds the field map with KOD. It inserts the record, or locks the USL row by KOD and throws a DbError of kind Changed if the row is gone. Failures are reported through listwindow::saveFailedText. After that it updates m_kod and INS, reopens DM->Usl at the key, or falls back to min(oldRow, rowCount - 1), and finally accepts.

None of this is specific to services. TSkidRec has the same button block, the same tab loop and the same runUnit skeleton for DM->Skid. TKlientRec and TTovRec each keep their own copy of the numeric-text helper. The duplication is the real problem. Any change to how a save handles a vanished row, or where the cursor lands afterwards, has to be made several times, and the copies can drift.

So I am moving the common parts into a RecordEditor base that the cards derive from instead of QDialog. It provides makeButtons(), which creates saveButton and cancelButton and wires cancel to reject, plus chainTabOrder(). It also provides a save() that takes the dataset, the table name for the lock, the per-table "deleted elsewhere" message, the non-key fields, and a recordeditor::Return policy. The number formatting goes into catalogues::storedNumberText in cardfields.h, so the service price and the client percent use the same routine.

I am choosing this over a set of free helper functions. The save flow touches m_kod, INS, the buttons and accept(), which is dialog state, so it belongs in a base class and not in a utility that would need all of it passed in. The only things that differ per card are the dataset, the table name, the message, the field map and the fallback row rule, and those are exactly what save() takes as arguments.

A few edge cases need care. KOD must no longer appear in the caller's field map, so save() has to add it: the new key on insert, m_kod on update. The name "SameRowNumber" for the USL return policy probably maps to the current fallback of min(oldRow, rowCount - 1) when the key cannot be found, and I need to confirm the base implements it that way. storedNumberText must still give an empty string for a NULL QVariant, because a service price can be empty. It must also accept the plain double that TKlientRec passes. On a DbError, save() should show the saveFailedText message and leave the dialog open, with INS and m_kod unchanged. The listwindow, QHBoxLayout and QLocale includes are no longer needed in this file.

Tests should pin down several things. A new service gets a fresh key and the list is reopened on it. An edited service keeps its key. Editing a row deleted elsewhere shows the USL-specific message and saves nothing. When the key is not found after saving, the cursor falls back to the nearest row number. Cancel rejects the dialog. A NULL price shows blank, and a fractional price shows in full with the local decimal separator. The tab order still runs category, name, price, note, save, cancel.